The same small helpers for asking whether a sound is playing, and for stopping it only if it is, are copied into several cockpit and flight files. Each copy can drift from the others. They should live in one shared place, and every caller should use it, so that an unloaded or missing sound is handled the same way everywhere.

This file has its own `Playing` under a "Sounds" heading. It returns false when the sound object is empty, and otherwise asks `IsPlaying` and checks for a status of 1. `CoolJetSound` uses it to drop looping on `RCSLoopSound`, and `OrbitalFrame` uses it to stop `DescentEngineSound`. The docking code and the sound setup file each carry an identical `Playing`, plus a `StopSound` or a `StopIfPlaying`. The sound setup copy carries the note that a sound never made is not loaded and nothing is asked of it. I will keep one `IsPlaying` and one `StopIfPlaying` in the sound setup header, with the same null guard and status check. Then I delete the local copies and rename the callers. Anonymous-namespace helpers would otherwise clash or shadow the shared ones.

This file must now see the shared declaration. Its include list is probably where that goes, and it still needs a look. `OrbitalFrame` calls `forms::DoEvents` after the stop, so it cannot use `StopIfPlaying` and keeps an explicit `IsPlaying` check. A test should pin down that an empty `SoundObject` reports not playing and that stopping it does nothing. It should also check that a sound reporting status 1 counts as playing and that any other status does not.